The server now has a documented default limit on how many accounts one address may register. The test for accounts registered from one address still only checks a loose, made-up bound on how many conversations a stranger can be put into. It should run against the server's real default and check both how many registrations succeed and that the stranger's conversations stay within what that many senders may create.

Today AccountsRegisteredFromOneAddressDoNotMultiplyWhatOneSenderMayDo registers ten fresh accounts from one address, has each pull the stranger into as many conversations as one sender may in a day, and then only checks that the friend's conversation reached the stranger and that into.size() is at most 2 * QVS_CONVS_WITH_USER_PER_DAY + 1. That figure stands for no particular mechanism. Its comment also leaves open whether the bound is on registrations or on what fresh accounts do together. Now that the server bounds registrations per address, with a default the README states, the test should name that default and derive its limit from it.

I set srv.registrations_per_address to -1 before starting the server. I read -1 as "don't override, use the server's default", but I still need to check how ServerProc passes that value on. Then I pin two things. First, registered equals QVS_REGISTRATIONS_PER_ADDRESS: exactly the default number of the ten attempts succeed, so a limit that is too strict or missing shows up here and not only in the conversation count. Second, into.size() is at most QVS_REGISTRATIONS_PER_ADDRESS * QVS_CONVS_WITH_USER_PER_DAY + 1, where the +1 is the friend's conversation, which must still arrive. I rewrite the comment to match. Letting enroll_device take a loopback source address probably serves other tests that need registrations from distinct addresses. Its default keeps existing callers unchanged.